When the squitters window is first shown and the decoder window sits near the right edge of the screen, the squitters window opens just below the main window's top left corner, covering the decoded text. It should open beside the main window on either side where the screen has room. On a screen too small for that, it should cover as little of the text as possible.

Today SquittersClicked places the squitters window once, at frame.right() + 8 beside the main window's frame. If that would run past screen.right(), it falls back to frame.topLeft() plus 40,40, which sits right over the decoded text. The overflow check also uses squitters_->width(), the client width. The window's right edge is decided by its frame, so I switch to squitters_->frameGeometry().width() to include the decorations.

When the right side doesn't fit, I try the left side: frame.left() - 8 - width, if that stays at or beyond screen.left(). If neither side fits, I pin the window to the screen's right edge at screen.right() + 1 - width, clamped to screen.left() with std::max, so a window wider than the screen still starts on screen. The vertical position stays frame.top(), and the placement still runs only once, guarded by squittersPlaced_. A test should cover all three cases: room on the right, room only on the left, and room on neither side.